Opening a picture given on the command line at start-up reads the file with no progress window and no way to cancel. Other ways of opening a file behave differently. A slow read at start-up should behave like every other open.

Right now Form_Load sets fileIo.FileName to FirstArg and FileOperation to Read, then calls fileIo.Execute() directly. It shows no progress and keeps no busy count, so a large or slow file just stalls the window. btnOpen_Click and btnBuhinRead_Click each build their own progress sequence: ProgressSource, ShowProgress, a BusyScope around Execute, then CloseProgress. The drop, thumbnail and revert paths call Execute bare, like start-up does. I'm collecting all of this into documents::readWithProgress(*this, bool), which the parts-library comment describes as showing progress only when the read is slow. The bool is true for the dialog-driven opens and false for the others. That way the copies of BusyScope go away and every path behaves the same.

For start-up I pass false, because this is not a dialog-driven open. I keep the existing branch: a nonzero result goes to AdoptLoadedImage(false), and zero goes to reportOpenFailure. A test should pin down that a missing FirstArg file still reports the failure, and that a valid one is still adopted.